In the text printout setup window, the "Quantidade de Cópias" label on the right can come out cut off. The page-range group on the left takes whatever width its fields ask for, and the copies side only gets what is left up to the window's right edge. With wider fonts this squeezes the copies label. The copies label should always show in full. The page-range group, with its "de … até" fields, should fit in the space that remains, and both should still work as before.

Today `monta()` lays out the page range from left to right. `LDeAte` starts at `xLabel` 84. `PAGFIM` goes at the larger of the label's end plus 4, or the end of `PAGINI` plus the width of " até ". The field width is at least 44. `SELPAG` then gets at least 215 pixels or whatever its fields need. Only after that is `xDir` placed, 10 pixels past the group, and the copies label gets `383 - xDir`. Nothing ever checks that this width can hold "Quantidade de Cópias". So the right column is whatever the left column leaves over, and that is the cause.

I want to reverse the order. First I measure the copies label text with the dialog's own `font()`, plus a little slack, and anchor it so it ends at 383. The group's width is whatever remains, less a gap of 18. Inside the group, `PAGFIM` goes just past the end of the "de … até" label, at the label's end plus 3. Its width is what the group has left, clamped between 36 and 48, so it never grows huge or shrinks to nothing. I also pull `xLabel` in to 80 to give back a few pixels. The copies label text goes into one string for the label, but the measuring uses a separate literal without the "&", so the two could drift apart. I prefer this to just raising constants: the label's real width depends on the font, and only measuring it keeps it whole.

One edge case still needs care. If the font is wide enough that the group's remaining space falls below what the field needs, the 36 floor applies. `SELPAG` then takes the larger of `wGrupo` and the field's end plus 4, so the group could reach into the gap before the copies. I should check this with the fonts we ship. A test should check three things: the copies label is at least as wide as its text, `PAGFIM` lies inside `SELPAG`, and the group ends before `xDir`. It should also confirm that the existing setup-then-preview flow still behaves the same.